The watermark list shows its column headers ("Watermark Name", "Style") and the list's accessible name ("Watermark list") as fixed English strings. None of them can be translated, so a localized build still shows English in these places, and screen readers announce English there too. These strings should go through Qt's translation system like the rest of the UI. While I'm in this code, the watermark list classes use a trailing-underscore style for member names that doesn't match the m_ prefix convention. They should be brought in line.

Right now WatermarkListModel::headerData returns QStringLiteral("Watermark Name") for section 0 and QStringLiteral("Style") for section 1. A QStringLiteral is never seen by lupdate and never looked up at runtime, so these headers can't be translated. The model derives from QAbstractTableModel, so it is a QObject, and tr() is the natural fix. I'm assuming the class carries Q_OBJECT; it emits tickToggled, so it probably does. That gives the strings the model's class name as their translation context. The accessible name set in setUpView in the views file is a different case. It sits in a free function inside an anonymous namespace, where there is no tr(). So I'll call QCoreApplication::translate with an explicit "WatermarkListViews" context and add the QCoreApplication include. That keeps it in the same context as the class it belongs to.

The other half is mechanical: member variables get renamed from the trailing-underscore form to m_. In the model that means library_ → m_library and thumbnails_ → m_thumbnails, and it touches the header too. The same rename applies to the thumbnail feed, the pane and the views. The lambdas that capture this and use these members, such as the removal handler that drops a thumbnail by ThumbIndex and the replace handler, keep the same logic. Only the names change. I need to catch every use, including the inline accessors thumbnails() and list() in the header, or the build breaks.

A test should check that headerData for sections 0 and 1 returns the expected English text when no translator is installed. It should also check that any other section, a vertical orientation, or a non-Display role still returns an empty QVariant. Once lupdate is run, the strings should show up in the extracted .ts under the WatermarkListModel and WatermarkListViews contexts.